The rough test site's fixtures do not cover a stored redirect whose name is too long to fit the offline copy's folder, so it ends up shortened. I want the fixture to include one, so the copy's handling of such shortened redirects gets exercised.

WriteRoughSite stores pages that mimic how old pages wrote links and URLs. These include blanks and backslashes, a Latin-1 query, a folder URL with nothing below it, and a redirect to itself. It has no entry whose name is long enough to be cut when the offline copy writes it into a folder. Redirects are the likely awkward case, since the cut file still has to lead to its target. I add one more Stored entry to that list: a name of 240 'r' characters, status 301, Location "/about". I place it before "about" so the target is a page the site really stores. I also update the header comment that lists what the rough site holds.

Any expectation checks for this site probably need updating too. File counts, listings or link rewrites may shift with the new entry, and that still needs a look. The test should confirm that the cut name is written and still redirects or links to about. It should also confirm that nothing else in the copy, such as the grow.html sizes, changes.